Teachers who use the simulator to set 6502 exercises cannot check a student's program against expected results from inside the application today. They have to run each case by hand, poke the input cells, run the program and compare the memory afterwards. We want a Help-menu entry, «Έλεγχος άσκησης…», that lets the user choose an expectation file (*.expect). The application should then run every case in that file and show a score with a per-case result. A failed check should lead straight to the memory cell or program line concerned. The student's own machine state must not be disturbed.

Right now the main window's Help menu holds only the 6502 help and the About entry. Each menu action is wired through the `commands` table in `CreateMenu`, which maps an action to a member function. File choosing already goes through replaceable `std::function` hooks, `chooseOpenFile` and `chooseSaveFile`, which the constructor sets to the real Qt dialogs so tests can swap them out. Nothing in the window knows about expectations or grading. An instructor has no way to ask whether the program in the grid produces the expected memory for a given input.

The grading itself is a separate question from the UI. I want it in an app-level routine, `app::CheckExercise`, that takes the grid, a file name and the file's text, and returns an `ExerciseResult`. It builds each case on a machine of its own, so the student's workspace and memory stay untouched. A test can then drive it directly with a `Workspace` built from lines, without any window. The main window only has to choose the file, read it, hand it over and display the result. Running the cases against the live workspace would be simpler to write, but it would clobber whatever the student was debugging. I'll note that in a comment at the call site.

For choosing the file I follow the existing pattern: a third hook, `chooseExpectationFile`, set in the constructor to `ExecuteExpectationDialog`. That dialog mirrors the open dialog. It gets Greek labels through `GreekFileDialogLabels`, ExistingFile mode, and filters for «Αρχεία ελέγχου (*.expect)» and all files, and it returns nullopt when cancelled or when nothing is selected. Reading goes through `app::FileStore::ReadAll`. If that yields a `FileFailure`, I show its message as a warning and stop. The name passed on is just the file name from `QFileInfo`, not the full path, so the result window stays short.

The result needs a home. I'll create a single `ExerciseWindow` in `CreateExerciseWindow`, called after `CreateDialogs`, and reuse it on each check: `ShowResult(result, name)`, then `ShowWindow`. It emits two navigation signals. `cellRequested(address)` should open the memory window at that cell. MemoryWindow has no way to jump to an address today, so I'm adding `ShowCell`. It clamps the address to 0–FEFF, writes it into the start field as if the student had typed it, and calls `ShowMemoryFrom`. `lineRequested(column, row)` moves the grid cursor with `SetCurrent`, refreshes from the workspace and brings the main window forward.

The header also needs the new action pointer, the window pointer (defaulting to nullptr), the forward declaration of ExerciseWindow, and declarations for the new members. The `commands` table gets `{checkExerciseAction_, &MainWindow::CheckExercise}` so the action is connected like the rest.

Tests should check the grader across several programs with one two-case expectation file that carries a points directive:
- A program that doubles the cell at 0300 into 0301 should score full marks.
- A hard-coded store passes only the first case, scores 1/3, names cell 0301 as failed, and gives a non-empty explanation.
- A program with a line missing its address fails both cases and reports a problem row.
- Text with no cases scores 0/0.

Together these cases check the score text, the pass flag per case, the cells named, the problem row, and when an explanation is present.